The test harness can only run a tool as the current user with ordinary redirections. It cannot inject the faults that tests need: a file size limit, running as another user and group, standard output on a full device, or standard input on a directory. Without these, failing-write, permission and bad-stream behaviour go untested. A tool that cannot be started as asked should also end with a clear, distinct status.

Today RunOptions in this header carries only stdin text, a close-stdin flag, environment overrides and a timeout. The child in run_tool does a chdir, dups the prepared descriptors and execs, and it exits 127 when the chdir or the exec fails. I want the options to carry a set of faults applied in the child before exec. The file size limit needs SIGXFSZ ignored, so that an oversized write fails with EFBIG instead of killing the process. The uid and gid need the superuser, and the group has to be dropped before the user, because afterwards setgid no longer works. The stdout and stdin paths replace the captured output file and the stdin text, so RunResult::out stays empty when stdout is redirected. I keep all of this grouped in its own struct rather than scattering more flags over RunOptions.

Any failure to set things up should exit with one named status, 126, which I put in the header so tests can tell "could not start" apart from the tool's own statuses. The chdir can fail once the uid has switched, so that case belongs there too. The header needs sys/types.h for uid_t and gid_t. Tests should then pin down a full /dev/full giving the fatal output error, a directory on stdin giving the read error, and a named pipe not hanging.